The raw scene path builds each draw item from the mesh data using brace initialization, and the vertex and index counts go into unsigned fields without a conversion. Some compilers reject this as a narrowing conversion, or warn about it. The file should compile cleanly with the count fields filled as before.

In raw_scene_way, each visible layer becomes an Item through aggregate brace initialization. The fvf and stride values are already cast to UINT. data->vertexCount and data->indexCount are passed as they are. Their declared type probably differs from UINT, perhaps a signed or wider integer. Inside a braced list that is a narrowing conversion, which is ill-formed in C++11 and a hard error or warning depending on the compiler. The fix is to cast both counts to UINT explicitly, the same way the neighbouring fields are handled. Changing the Item field types or the mesh data struct would ripple into other code for no gain.

The counts are presumably non-negative and well within 32 bits, so the cast should not change behaviour. A negative count would wrap, so I should still check where the counts come from. No test is really needed beyond the file building without narrowing diagnostics and the raw scene rendering as before.